Scrolling the vertical list repaints every visible item on every frame, even when an item has only moved. This makes scrolling slower than it needs to be. Items whose content and size are unchanged should be drawn from their last painted image. Anything that really changed an item must still show up.

Today place_items sets each item's x and y from the scroll offset, and draw pushes a clip and calls element.paint for every visible item. A scroll frame therefore re-renders all item content from scratch. I want each LiveItem to hold the image it was last painted as. draw then blits that image with the color-key blender, using magenta as the transparent key, and repaints only when the cached image is stale. If the cache surface cannot be created, draw falls back to painting directly.

The tricky part is placement. Calling set_x and set_y on an element probably marks it for redraw, which would invalidate the cache on every scroll. So place_items first notes whether the item was already marked, and treats that as a real invalidation. It then compares size before and after placement, since a size change also invalidates. If the cache is still valid and the only marks come from moving, I spend them by painting onto an empty static RenderSurface, which draws nothing. A test should check two things: a pure scroll reuses the cache, and a content change or a height animation still repaints.